In a docking pane's value rows, such as a state pane's "n act" followed by a value and its unit, the row's own text never appears on screen. A plain container that carries text shows only its children. The row's name should show at its left, before its first child, and disappear when the text is empty, so that users can tell what each value means.

Today this adapter only creates a plain QFrame for containers. It makes docking regions transparent to the mouse, and it has no Sync, so a GwCONTAINER_CLASS widget's text() is ignored. I'll add a Sync that acts only when widget->kind() is exactly GwCONTAINER_CLASS. That keeps radio groups, tab pages and docking regions, which this adapter also serves, out of it. The Sync keeps one direct child QLabel named "caption" and lowers it so it sits under the children. It converts the text with ToScreen and hides the label when the text is empty, rather than deleting and recreating it. The caption's width is the smallest child x, capped at the row's width and clamped at zero. So a row with no children gets a caption across its whole width, and a child at x 0 leaves the caption zero wide. Its height is the row's height.

Finding the label by object name lets the shared text lookup report it as the row's text. That lookup probably needs a branch for the "caption" child. The test should check that a row with text "n act" and a child at x 90, 20 high, gets a visible caption with geometry (0,0,90,20).